The decode GEMM streams for fp8 and bf16 weights do not keep enough weight traffic in flight across the K loop's back edge. In the fp8 path each trip carries only one 32-column step of weights, about half a KiB across the back edge. It also loads every row tile's activation up front, so all tiles' operands are live at once. In the bf16 path, the branch around the activation loads and where the next step's weight loads are issued can make waits land earlier than intended. I want both streams to keep their loads overlapped with compute as the header comment describes, and I want that comment updated to match. Results must stay bit-identical.

Right now the fp8 branch of the decode loop works one 32-column step per trip. It keeps one chunk in `mine`. It calls `load_a` for every row tile at once, then issues the next step's chunk load, then dequantises with `dequant8`, swaps halves with `shfl_xor_reg<16>`, and runs `mma` over all tiles. So only one chunk is prefetched across the back edge, and every row tile's activation registers are live together with the decoded weights. K-quant already does better. It loads the activation one row tile at a time, per group, after that group's weights are decoded.

For fp8 I want two steps per trip. Both chunks of the next trip are issued after the trip's last activation load, which puts 1 KiB of weight in flight across the back edge. This relies on K / sk being a multiple of 128. The scale for steps k and k + 32 is the same, because both fall in one 128-column block, so I read `scales[k / 128]` once per trip. Inside a step I decode first and build b0 and b1. Then, for each row tile, I fence, load that tile's activation with `load_a_tile`, and run both WMMAs and `pin` the accumulator. The prefetch goes in right after the last tile's activation load. That keeps the in-order rule the header describes: if a weight load were issued before the trip's own activation loads, it would be waited on along with them. The first step gets an empty prefetch and the second does the real one. The loop advances k by 64 while k + 64 < k_end, and the final trip runs at k_end - 64 with no prefetch. Because of the multiple-of-128 guarantee there is never a lone 32-column step left over. I considered simply carrying more chunks while keeping the all-tiles `load_a`. I rejected it, because that raises register pressure at exactly the point where more loads are outstanding.

For bf16, `load_a` branches on `row < M` and zero-fills the tail rows. The branch probably forces the loads to resolve where the branch sits, not where the caller placed them. The fp8 and k-quant form already clamps to row M - 1 without a branch, since the output rows those extra rows feed are never written. I use the same clamp for the shared-halves bf16 load and fix the comment so "in both forms" covers it.

Also in bf16, the next step's `load_w(k + 32)` is issued right after `mine` is copied into x. Those loads write into `mine` while the copy may still need the old values, so a copy could end up waiting on them. I move the load to after the chunks are taken apart by the exchange and selects, and put a `group_fence` on each side. The loads then target the loop's own registers, and nothing has to wait for them before the back edge.

Finally, I rewrite the header comment. fp8 now runs two steps ahead, and fp8 joins k-quant in loading activation one tile at a time.

For tests, the fp8 and bf16 decode outputs must stay bit-identical to the current results. They should cover an M that is not a multiple of 16, so the clamped rows are exercised, and a K with exactly one trip, where only the final no-prefetch call runs. They should also cover several row tiles, split-K ranges whose k_begin is a multiple of 128, and scale blocks that change between trips.